The 今日营业 (today's business) page is slow to open and slow to stay current. Its counts and sums are built from several lists' own queries joined by UNION ALL, and each inner list still sorts its rows before they are counted or summed. That ordering is wasted work and takes most of a count's time. Counts and totals over lists should skip that sorting and give the same figures faster.

The query model already has a file-static helper, withoutTrailingOrderBy. It walks the SQL and tracks parenthesis depth and single-quoted text. It finds the last ORDER BY at depth zero that starts the text or follows whitespace, and it cuts that clause off. It leaves the statement unchanged when the tail contains a bound value "?", a LIMIT, or a ")". At present totals() is its only user. The today figures wrap each list's statement inside "head (inner) tail" pieces through unionAll, so each inner statement carries its own ORDER BY and pays for a sort that nobody reads.

The helper should not be copied. I will move it into the store namespace, declare it in listquery.h, and include that header here. Then unionAll can call it, with a keepOrder parameter that defaults to false and that the few callers that really need the order kept set to true. The existing guards matter here. If the order feeds a LIMIT, removing it would change which rows are counted, and a bound "?" in the tail would throw the parameter list out of step. Tests should check that cases like these keep the statement unchanged, and that the figures from todayFigures and refreshTodayFigures stay the same as before. The bench cases measure the speed.